The proxy component's test file is meant to be trimmed to a smaller, focused set, in step with trimming of the registry, toolbar-button and HTTP client tests elsewhere. Two checks are to go: the one about what an untouched desktop reads back, and the one that turning the proxy off sets mode 'none'. What stays must still show that a server written in bare form reaches every protocol and that manual settings and bypass text read back as written. The point is a lean suite that keeps the core round trip covered.

There are three test bodies now. FreshDesktopReadsAsDirectWithLocalBypass reads the server option under an empty name and expects an empty value with kProxyFlagsDirect, then expects the bypass to read as "<local>". ApplyWritesKeysThatGsettingsReadsAndThatReadBack drives MemoryProxyFields through the component. BareFormGoesToEveryProtocolAndProxyOffIsModeNone writes "p.example:8080" with kProxyFlagsManual and a bypass of "x;localhost;localhost;::1", and checks both read back. It then writes the server again with kProxyFlagsDirect and expects Get("mode") to be "'none'" and the old server text to survive.

I am cutting the suite down. The fresh-desktop test probably leans on whatever defaults the fixture's settings store starts with, which I would rather not pin. The proxy-off tail is a second scenario packed into one test. So I drop the first test, cut the tail from the third, and rename what is left BareFormGoesToEveryProtocol so the name matches the single thing it checks. I am not splitting the tail into its own test. The rest of the project is being trimmed and merged the same way, not grown.

What must stay pinned is the bare-form write reaching every protocol, kProxyFlagsManual reading back, and the bypass reading back exactly as written. The comment that not all three local entries are present, so no "<local>", should stay too. ApplyWrites… stays as it is. After this, nothing here covers the direct/'none' path or the default read. That is a coverage gap this trim accepts, and it still needs a look whether other tests cover it.